The handler declarations in the adjust window's header carry designer-style names like BitBtn4Click, Button1Click and ScrollBar1Change. Nothing says which control or caption each one belongs to, so a reader has to open the form to find the "Exit" or "Calculate" handler. Each handler should show plainly which control it serves.

These handlers keep the form's generated names: ScrollBar1Change, Button1Click, RadPercentClick, RadCalculateClick, BitBtn1Click, Image1Click, BitBtn6Click, BitBtn4Click, BitBtn5Click, CmdsaveClick and CmdcalculateClick. The comment above the group says they are also run directly by the program. Renaming them would be the tidier fix, but those direct calls, and probably the form's signal wiring, depend on the names. A rename would spread across files for no change in behaviour. So I will leave the names alone and put a short trailing comment on each. The comment quotes the button or radio caption, or describes the slider or preview when the control has no caption.

CmdsaveClick and CmdcalculateClick already have a line of explanation above them. I keep that line and add the caption at the end of the declaration. The same style goes on the handlers in the other dialogs' headers, so all of them read alike. The About dialog's bare "Return" should be quoted like the rest. There is no behaviour to test. I still need to check each quoted caption against the form's own text, so that no comment names the wrong button.